When a policy throws while deciding a reusable input, threads that are waiting on that same input's answer are not released. Each one sits out its full waiting bound and then asks the policy again, so a multi-threaded capsule read slows down and repeats work after the failure.

A decision whose policy threw should be given up the same way as a decision that failed. The waiters should stop waiting at once, one of them should decide the input, and the others should reuse that answer. The exception should still reach the caller of `process_capsule_into`.

Reusable inputs are shared between read workers: one thread claims an input and asks the policy, and the others that meet it wait for the answer instead of asking themselves. The existing test WorkersAskEachReusableInputOnceBetweenThem pins that count. I believe the claim is released when `decide` returns a failed result. When `decide` throws, though, the unwind probably skips that release, so the in-flight marker stays set. The waiters then only move on once their bound runs out, and each of them asks again. I still need to trace exactly where the claim is published and given up before I touch it.

The fix belongs at that release point. A throw should give up the claim exactly as a failure does, most likely through a guard that releases it on unwind rather than a catch at each call site. I don't want to catch the exception and turn it into an error result. The policy's exception should still propagate out of `process_capsule_into` to the caller, and the test should hold that with EXPECT_THROW on std::runtime_error. Giving up the claim has to wake the waiters. If it didn't, releasing the marker alone would still leave them waiting until their bound.

For the test I want one input that every thread meets. That means 400 rows that all carry the same "boom" string tag, and four evaluators: the main one plus three helpers passed through ReadWorkers. The evaluators share two atomics. The first `decide` on "boom" flips `thrown`, sleeps 100 milliseconds so the helpers reach the input and start waiting, and then throws. Any later asking of "boom" is counted in `asked`.

After the call, `thrown` must be true. `asked` must be at most 1: once the throw releases the input, at most one waiter decides it and the rest take its answer. Zero is also allowed, because the throw may abort the read before anyone asks again. The test needs `<atomic>` and `<stdexcept>`. The evaluators are copied into the vector, but they hold references, so all four share the same counters.